Reading the settings store currently requires writing a temporary copy of its INI text into the store's folder. That fails in a read-only folder and leaves files behind. Reading should create no file anywhere, and the fuzz harness should exercise parsing on that basis.

Today ParseIniText takes a folder, writes the bytes into a QTemporaryFile there, and points QSettings at it. QSettings reads only files, so some file is needed. That is why StoredValues falls back to ParseIniFile on the live store when no private copy can be made. The header is dropping the folder parameter and ParseIniFile, and ParseIniText is being backed by an anonymous in-memory file addressed through its descriptor path. So this fuzz target has to follow the new signature: the two ParseIniText calls lose Folder(). IniTextWithValues still takes Folder(), since writing still goes through a private folder because of Qt 6.4's rename of truncated files.

The abort comment no longer holds as written. Reading no longer depends on a folder with room, so "a copy in memory always reads" states the invariant now. One edge case matters. QSettings caches by name, size and mtime, and a closed memfd's number is reused. The harness calls ParseIniText twice per input, once before and once after writing, so those parses must not read a stale cache. The fuzz check that the key survives a round trip should pin that down.